When velmora-check watches a double-precision build whose sinf is not this C library's, it rejects the picture. The mingw-w64 build running under wine, which uses an x87 sinf, is one such build. That sinf can differ by one unit in the last place, so a few pixels whose weighted sum sits right next to a half-integer land on the neighbouring palette index. The picture is correct, but the run is reported INVALID. I want a user-selectable option, named on the command line as --foreign-sinf, that accepts one palette step only where the sum lies within 2^-17 of a half-integer. Double-precision checking should otherwise stay strict, and the report should say why the slack was given.

Today compare takes a single allow_single_precision flag. When the flag is set and ReferenceFrame::near_half reports that the exact sum is within 2^-16 of a half-integer, a pixel may match the palette colour at index + 1 or index - 1. That pixel is counted as neighbouring instead of wrong. watch sets the flag whenever the run is not strict. A double-precision run therefore gets no slack at all, and the summary line always blames "single precision" for any neighbouring pixels.

The problem is that the reference frame computes s1, s2 and s3 with std::sin on floats, so it uses this C library's sinf. A Windows build links mingw-w64's x87 sinf, whose result can differ by one ulp. Each term is a multiple of 2^-30 below 2^8. A one-ulp change in a sine, scaled by at most 128, moves the sum by only a tiny amount. Near a half-integer that is still enough to flip the rounding. The tolerance for this case should be tighter than the single-precision one, and I take 2^-17 as stated in the task. I don't want to simply run Windows builds as "single", because that would accept twice the window and hide real precision slips.

Rather than add a second boolean beside near_half, I'm changing ReferenceFrame to store the distance itself. half_distance returns the absolute distance of the sum from the nearest half-integer, and compare takes a threshold. The storage becomes a vector of float, initialised to 1.0 so that the row y=0 and column x=0, which are never computed, can never qualify. Float is fine here: the distances that matter are around 2^-16 and 2^-17, and rounding a double distance to float cannot meaningfully shift a value across those thresholds.

compare gets a small Allowance struct holding the threshold, called within, and a reason string, called why. The default is within = 0 with an empty reason, which keeps strict checking. A pixel sitting exactly on a half-integer would have distance 0 and pass the <= test with a zero allowance, but only if it also matches a neighbouring colour. It is unlikely but harmless, and arguably right. watch chooses 2^-16 and "single precision" for non-strict runs. For strict runs with --foreign-sinf it chooses 2^-17 and "the program's sinf". Single precision wins if both apply, since its window already contains the narrower one. The summary line now reads the reason from the allowance.

Beyond this file, usage and the header comment need to document the flag, and main's argument loop needs to parse it. The model test in the other test file compares near_half against the independent model's 2^-16 test. It has to switch to half_distance(x, y) <= 1.0 / 65536 so it still checks the same property.

A test should pin down that half_distance agrees with the independent model at the 2^-16 boundary, as the existing model test does. Ideally it should also check at 2^-17. On the checker side, a strict run without the flag must still reject any neighbouring pixel. With the flag, it should accept a neighbour only when the distance is at most 2^-17, not for pixels between 2^-17 and 2^-16.